When a JSON or YAML value of the wrong kind is read into one of our byte-oriented types (Base64, ByteArray, Challenge), the error names the internal type, such as "types.Base64", which means nothing to the people who write those files. The message should instead describe what was expected in plain words, as a Base64 text. The same should hold for the other value types, so that every such error reads naturally to users.

Today each ValueTraits specialization carries only Name, the Go-style type name printed by %T. The JSON and YAML readers for Base64 and for ByteListTraits<T> pass Base64::TypeName or T::TypeName straight into JsonTypeError and YamlTypeError, so a wrong token kind yields a message about "types.ByteArray" or "types.Challenge". That name is right for %T but wrong for a user-facing message. I don't want to reuse Name for both jobs. I give each traits struct a separate ValueNoun with singular and plural forms ("Base64 text", "Base64 texts") and have the readers use Noun.one. The plural probably helps list or count messages. Base64, ByteArray and Challenge all read and write Base64 text, so they share the same noun. ByteListTraits is a template, so one declaration covers both byte lists.

The same field has to go into every other ValueTraits specialization: Iban, UUID, Time, DateDE, JsonObject, the model types, and the test fixtures such as Counted, Money and Results. Generic code that starts reading Noun would probably fail to compile for any traits struct that lacks it. Since "Go-style" no longer describes how these names are used, I'm also rewording the TypeName comments to "The type name printed by %T". A test should feed a number or an object where a Base64 string is expected, in both JSON and YAML, and check that the error says "Base64 text" rather than the type name. It should also confirm that %T still prints "types.Challenge".